Today the Update ends by clicking the window's START button to refresh the odds table. That ties the download to one button and leaves every caller, the tests included, to wire the odds file, download file, pattern engine, grid, caption and selection together by hand. I want the Update to tell its caller whether the table should be rebuilt, with no button involved. I also want one object that owns the feed folder's files and the table, so it can run an Update and then rebuild. Installed and refused feeds must refresh the table; a closed window or a failure must not.

Right now runUpdate takes the URL, the folder, the odds TextFile, a separate temp TextFile and the timeouts. After it installs a feed, or after it shows the "Please wait at least 2 min between updates" message, it calls clickStart on the UpdateWindow. The test FakeWindow records "START" and reads odds.xml at that moment to prove the rebuild would see the new file. OddsDesk in the robustness tests rebuilds from its own clickStart, and to do so it carries a TRegExpr, a StringGrid, a label string, a Selection and a start counter. So the Update's result only reaches the caller through a callback on a window interface that has nothing to do with painting a panel.

The cleaner contract is for runUpdate to return whether a rebuild is due and to drop clickStart from UpdateWindow. It returns true after an install and after a refusal, because the old odds.xml is still valid. It returns false when processPendingEvents reports the window closed while painting, before any request goes out. A failure still throws a file error, "File not found" for an unreachable feed. I also take the temp TextFile out of the request. It is an internal detail of the download, and the caller should not have to own it or check isOpen on it afterwards.

I considered keeping the callback and only moving the rebuild state into a helper. But then every window would still have to implement a START that really means "rebuild", and the Update would keep its dependency on the table. With a return value, the step after an Update belongs to whoever calls it. Then a small board type can own odds.xml, the grid, the stamp caption and the decimal separator, and offer update(url, window, timeouts), which calls runUpdate and rebuilds only on true. OddsDesk then shrinks to forwarding rebuild and update to its board and reading grid() and stampCaption() for table().

Some edge cases need care. Before its first rebuild the board's caption is empty, and every rebuild gives it a line break, so the caption can tell whether a rebuild happened. When a rebuild stops halfway it can leave odds.xml open; the Update must still close it before it installs. The test simulates this with openForReading in place of the old reset, and TextFile gets setPath in place of assign. Because the temp file is now internal, "files released" has to be checked by counting this process's descriptors on the folder, through feed_test::openDescriptors. OddsDesk::openFiles becomes a wrapper around it, with an overload for one file, so the sweep can allow odds.xml to be open at most once and nothing else. The sweep can no longer count starts either. Instead it treats the old table as expected whenever the download file still exists or odds.xml is not the new feed, because the board rebuilds only after the install and the erase of the download have both finished.

The TableView field label becomes caption, to match the board's stampCaption, and its printer changes to match. Comments that speak of ExeDir now speak of the feed folder.

The update tests should pin the sequences "show panel", "events", "hide panel", then the rebuild, with the wait message in between on a refusal, and only the first three on a failure. They should also check that odds.xml at rebuild time equals the installed content. For the board itself I want four tests. A small Soccer feed should end up in the grid with its two names and the right caption. A refusal should still rebuild and leave odds.xml as it was. A window closed while painting should leave the caption empty and send no request. An unreachable feed should throw "File not found", skip the rebuild and leave no descriptors open in the folder.